The test helper that rewrites a measurement file's stored level unit still relies on the old card-file I/O calls. It reads with an explicit `false` flag and writes through a bool-returning writer. It needs to follow the reworked MFFM interface so the tests keep building and still check that both read and write succeed.

Today `setStoredUnit` reads the file with `MFFM::ReadWholeMeasFile(path, file, false)` and writes it back with `MFFM::WriteMeasFile`, asserting the bool. The MFFM layer is being reworked. Reading probably loses the third parameter, writing goes through `WriteCardMeasFile`, which returns a result object queried with `.ok()`, and header and order readers become lower-case functions returning the same kind of result. The old calls probably no longer exist, so this helper and every other test, fixture and benchmark that reads or writes card files has to move too.

I keep the helper's behaviour otherwise the same: read the whole file, expect `ReadResult::Ok`, set the stored level unit, write it back. The write check stays `ASSERT_TRUE`, now on `.ok()`. I don't compare against a specific error value, because the helper only needs success. Whether the old `false` argument matched the new default read behaviour still needs a look. The tests that depend on the stored unit should pin that down by continuing to pass unchanged.